The test that checks out-of-range dates in exported tables reads the stored day numbers back with libmdb's own row fetch, but it finds the date column by comparing names against the export's header text. That comparison is fragile: if the header text and libmdb's column name differ in any way, the helper quietly yields an empty list and the test fails on an out-of-range index, not on a meaningful assertion. The helper should pick the column the test is already looking at, by its position, with no name matching.

Right now storedDates takes the table's column name, walks all of def->columns comparing each MdbColumn's name with the given string, and only fetches rows if it finds a match. The caller passes expected.header[c], the header text of the exported table, even though it is already iterating by the column index c. If that header and libmdb's column name ever differ, probably through quoting, escaping or encoding in the export, date stays null and the loop never runs. The caller then indexes into an empty list with [r]. Besides the name loop, the function also guards against mdb_open and mdb_read_table_by_name failing, silently returning whatever it has.

Since export column c comes from the same table read in the same order, I'll have storedDates take a qsizetype index and fetch the column directly with g_ptr_array_index(def->columns, guint(column)). This removes both the name loop and the null case for date. I'll also drop the guards on the handle and the table definition. This helper only runs inside a test, after the same file and table have already been exported, so a failure to open them is not an expected path. Crashing loudly there is better than an empty list that surfaces later as a confusing out-of-range access. The one thing I'm assuming is that the export's column order matches libmdb's column order for the table. It probably does, but it is worth confirming against exportTable.

The call site becomes storedDates(file, table, c)[r]. The assertion itself stays the same: for fields starting with "1900-01-00" whose value text has a year outside 1900 to 9998, the stored day number must lie within half a second of dayNumber(text), and outOfRangeDates still counts these cases.